The `extract` command opens the mail folder twice. It opens it once to check that a mail folder is there, and the extraction run then opens it again by path. The check also uses the folder name before the trailing separator is added, while the run uses the name with it. So what gets validated and what gets extracted are not strictly the same thing, and the folder is read twice for one command. The command should open the mailbox once and extract from that same opened mailbox. Other callers must behave as they do now, including the unwritable-destination report.

`RunExtraction` currently does everything from a path. It returns 0 when there is no destination or when `MailboxExists` says there is nothing there. It sets `DestinationUnwritable` on the problems record when `access` fails on the destination. It then calls `OpenMailbox` itself, reporting "Can't read the mail folder …" and returning -1 on failure. `RunExtract` has already called `OpenMailbox` on its own copy of the path to refuse fifos and devices and to give a usage error, but it cannot pass that result on, so the mailbox is opened a second time. It also appends the '/' to a directory name only after that first open, so the two opens do not even use the same string.

I want a second entry point that takes an already opened `IMailSource` alongside the folder path. The path is still needed because the run names the folder in its record. I would rather split the existing body than make the opened source an optional parameter. The body becomes a private run over an open source. The path-only `RunExtraction` keeps its contract: it opens the mailbox and delegates to the new overload. The new overload checks for an empty destination, notes an unwritable destination, and runs. The path version has to note the unwritable destination on the open-failure path too, because the old code did that before opening. That way a failed open still records it, and a successful open records it exactly once, through the overload. The overload does not call `MailboxExists`; the caller's successful open stands in for that.

In `RunExtract` I need to add the separator before opening, keep the user's original string for the error message and for deriving the folder name, and pass `*opened.Source` to the run. A test should run `extract` on a directory given without a trailing '/' and check that the folder is named correctly and its messages are extracted. It should also check that an unwritable destination is still recorded on both paths, and that an empty destination still produces nothing.